A single implausible temperature report from the board, such as one "nan", currently ends a good print or a preheat at once by switching the heaters off. That is too eager, because a sensor glitch is not a fault. Only a run of bad readings in a row should count as a heater fault. The existing test for a lasting fault has to keep proving that the heaters go off exactly once and that the log says so once.

The watch is changing so that a fault is judged only after a run of implausible reports in a row: it becomes kImplausibleReports, 10 of them. Until then the heaters keep their targets. At the moment temperatureImplausible calls reportLost on the first bad reading. The lasting-fault test starts counting 20 "CX M105" queries from the moment the fault is injected, and then checks for one "CX M136 S0 T0" and one "CX M137 S0". With the verdict delayed by about ten polls, about half of those 20 queries would fall before the verdict. That means the test would exercise only about ten readings after the switch-off, which is the very thing it claims to check: that later bad readings do not switch the heaters off again.

So I will first wait until printer->boardLoss() reports Printer::BoardFault. Then I take a second mark at that point and wait for 20 M105 queries after it. The heater-off counts stay measured from the first mark, so any premature switch-off during the doubt period would also show up as an extra command. The comment should say "once when it is judged" rather than "when it starts". Because of the time scale of 0 this should still run quickly.